The naming of member functions across the code base is inconsistent. Some methods are PascalCase, such as the static helper on RecordFile that gives an archive's journal path, the card field accessors, and the help and failure-message helpers on the forms. Others are camelCase, such as isOpen and lock. Anyone calling the API has to remember which style each method uses, and new code keeps drifting. Helper methods should follow a single camelCase convention so the interface reads uniformly, while the Qt-style event handlers and slots keep their names. Behaviour must stay exactly as it is.

RecordFile has a static JournalPath that takes an archive path and forwards it to RecordJournal::PathOf. Next to it in the same class sit isOpen and lock, both camelCase. The journal tests call JournalPath in many places. They use it to put squatting links and directories under the journal's name, to check that no journal is left behind after a failed save or after a killed process, and to assert that the journal is the archive path with ".journal" appended. So the mixed style is visible in one class and repeated in every caller.

The root issue is just a convention that was never applied consistently. I am settling on camelCase for ordinary methods and statics: journalPath, RecordJournal::pathOf, fieldEdit, fieldText, setFieldText, helpTitle, helpText, failureMessage, loadVehicle, setDestination, warn. Handlers such as FormCreate, btnVisualizzaClick and txtAnnoExit, and the private Visualizza, keep their names for now. They are bound as slots or event callbacks, and renaming them is a separate and riskier step. The other way to fix this would be to make everything PascalCase to match those handlers. I am not choosing that, because it would fight Qt's own API and the existing isOpen and lock.

This change only renames things, apart from moving the OnKeyUp calls in TfrmMenuRiepCosti. It must not touch behaviour. journalPath still returns whatever pathOf returns, and the test that the journal equals path plus ".journal" keeps holding. Every call site has to move together with the declaration, or the build breaks. In this test file that means each RecordFile::JournalPath reference becomes journalPath: the torn-write case, the case where old and new pieces are applied, both squatter loops, the read-only journal case, the failed rollback case, and the two checks in the random-kill loop. The other tests for fleet and trip cards, and their forms, need the same sweep for the card accessors and helpers. TfrmMenuRiepCosti also moves its OnKeyUp calls from shared to forms. I still need to confirm that forms provides OnKeyUp with the same signature before I rely on it.

The edge cases here come from the build, not from runtime. Some of these names may also be reached through string lookup or Qt's meta-object system. I need to check that none of the renamed methods is a slot, a Q_INVOKABLE, or connected by name. From what I can see they are plain members. Overloads are another risk. If a class already has a camelCase member with the same signature, the rename would collide, so I need to search before renaming. The RecordJournal rename from PathOf to pathOf also touches its own header and any callers besides RecordFile, which still need a look.

For tests, the existing suite is the guard. The journal tests already pin journalPath's result to path plus ".journal". They also pin that every action is refused when something else sits under the journal's name, and that no journal survives recovery. The form tests check the field texts, the help paragraphs and the failure message. If all of these compile and pass unchanged apart from the renamed calls, that shows the rename kept behaviour intact. I do not plan to add new assertions, because nothing observable changes.

Finally, I need to grep for any remaining PascalCase uses of the renamed identifiers, including in comments and any docs. That way the old spellings do not survive alongside the new ones.